After a calculation, the window keeps no record of how it got its answer. Users who want to see or copy the working cannot get it. The form should hold the steps of the last calculation, including where an error or message cut it short.

Today Form1 holds the operand text boxes, labels, focus and unload state. The Calculate handler normalises, reduces and combines the operands as locals and keeps only the answer it writes into the labels. Any wish to show or copy the working has nowhere to read it from. The steps are lost, and so is how far a failed calculation got.

The working has to live on the form, not in the handler, because both the click handler and the Raise error boundary must reach it. I give the form a Working member with const and mutable accessors, and I include its header. Recording it only inside the handler would miss RuntimeErrors caught in Raise. The handler starts the working anew on each click, so only the last calculation is kept. It stops the working before any MsgBox, so the stop is already there while the box is open. A test should check the stop step after a zero denominator, after division by zero, and after an error caught at the boundary.